The file list class still relies on JUCE's critical section for its lock, so this part of the file code pulls in juce_core just to guard its entries and contexts. Its locking should rest on the standard library, with the same recursive, re-entrant behaviour callers depend on now.

Right now AFileList holds a mutable juce::CriticalSection, and GetLock() hands it out by reference. The members in the list and in AContext that lock take it with juce::ScopedLock. Some paths take the lock again while already holding it. NextFile and PreviousFile lock, then call Size(), which locks again. Select locks and then calls SelectLocked. CategoryCount and NextCategory lock and then call helpers that probably lock too. A JUCE CriticalSection is re-entrant, so the replacement must be std::recursive_mutex. A plain std::mutex would deadlock on those nested calls.

The member stays mutable so const methods like Count() and CurrentIndex() can still lock. GetLock() returns a std::recursive_mutex& instead. Every juce::ScopedLock in the list and context sources becomes a std::lock_guard, and the header includes <mutex> in place of juce_core. Other callers of GetLock() elsewhere still need checking.

A test should call NextFile on a context and confirm it returns without hanging. It should also drive Select and category navigation while another thread mounts or unmounts.